Today a FilteredIndex from the Python bindings only offers collect(), so users who filter an index can't narrow the result any further. They want to call reduced(**kwargs) and reduced_query(query) on a FilteredIndex, the same way they can on Index, so that filters can be chained.

Right now filtered_index_methods lists only collect, which is METH_NOARGS. Index already exposes reduced through a local fastcall<> helper, and the sibling work adds reduced_query to Index along with a PyQueryExpr type. FilteredView also moves into a core header, probably so that query code can build on it. The shared query entry points live in python/query_methods.hpp, so I include that here and register filtered_index_reduced and filtered_index_reduced_query. Writing argument parsing a second time for the filtered case would let the two types drift apart.

The method table needs PyCFunction, but the fastcall signatures differ. So I add the same fastcall<Method>() template that Index uses, which casts through void(*)() to avoid a function-pointer cast warning. The flags are METH_FASTCALL | METH_KEYWORDS. I leave a placeholder comment for rebase. Tests should check that reduced and reduced_query on a FilteredIndex return results that respect the existing filter, and that bad keywords raise an error.